The toolbar code in the main window and the history window picks each button's picture by a bare number, such as 0 for Deposit or 7 for Exit. Help contexts are set the same way, with bare numbers like 1000 and 1012. A reader can't tell from the call which picture or help topic is meant. A typo, or a reordered picture list, goes through silently and only shows up as the wrong icon or help page at run time. The toolbar pictures and help topics should be chosen by name, so that wrong values show up as compile errors and the code explains itself.

Right now `buildToolbar` in the main window takes an `int image` in its `button` lambda. It passes plain indexes: 0, 1, 2 for Deposit, Debit and Transfer, 3 for Property, 4 for both history buttons, 5 for Help, 10 for WebPage and 7 for Exit. Those numbers only make sense to someone who has opened the pictures folder and knows that tool00.png through tool13.png come in a fixed order. `ToolPicture(int)` only carries a "0..13" comment, so any int compiles. The Help button's context is the literal 1000, which means nothing next to the call.

The root problem is that an index into an ordered resource list is being used as an identifier. I'll give the skin header a scoped enumeration, `TToolPicture`, whose enumerators follow the file order exactly: Deposit, Debit, Transfer, Property, History, Help, Print, Exit, Query, Export, WebPage, Edit, Delete, Copy. `ToolPicture` then takes that type instead of `int`. A scoped enum is better than a set of named int constants because it doesn't convert implicitly. A leftover literal index anywhere in the project then becomes a compile error rather than a quiet fallback to the old behaviour. The comment on the enum has to say clearly that its order is tied to the file numbering. That tie is the one real risk: reordering the enumerators would silently swap icons.

In this file the lambda's parameter type changes to `TToolPicture`, and each call names its picture. Both history buttons deliberately share `History`, which keeps the old behaviour where both used index 4. WebPage is index 10 and Exit is 7, and the enum ordering matches both. For the help context I'll use `HelpIds::IDH_MAIN_WINDOW` in place of 1000. That needs the `ui/HelpIds.h` include, and that header should keep the same numeric value, so the help file mapping doesn't change.

Other places have to follow. The account history window's toolbar uses Query, Edit, Delete, Copy, Export, Print, Help and Exit by number, and its `SetHelpContext(this, 1012)` becomes a named id. The transaction list sets its export button's help context through a raw `setProperty("HelpContext", 1000)`. That should go through `SetHelpContext` with the named id, so there is a single path. I still need to grep for other `ToolPicture(` callers and other numeric help contexts. Whatever I miss will show up at compile time for pictures, but not for help ids passed as plain ints.

For tests, the useful thing to pin down is that each enumerator loads the picture whose file number equals the enumerator's underlying value. Loading every enumerator and comparing it with the corresponding toolNN.png guards against reordering. A second check is that the buttons on the main toolbar keep their object names and captions. The Help button should report help context `IDH_MAIN_WINDOW` with the same value as before, and the Exit button should still have only a tooltip, with no status tip.